The Wayland screen feed hands the movie writer raw BGRA pictures, so the writer still has to convert every frame to its encoder's 4:2:0 form. We want the feed to deliver pictures already in that form, converted once as they leave PipeWire. Frames that are scaled down can stay BGRA. This keeps recording cheaper and smooth.

Today PipeWireStream copies each picture out of PipeWire's buffer as BGR0 or BGRA, scaling with libyuv when the longer side exceeds 3840. The writer then does its own BGRA-to-YUV420P conversion, so each frame is read and written twice. Since we already touch every pixel on PipeWire's thread, I want that one pass to produce YUV420P directly with libyuv's ARGBToI420. Its "ARGB" is BGRA in memory, BT.601 limited range, which matches what the encoder is told. The buffer comes from the same FramePool with 64-aligned lines, and the feed keeps re-sending the held buffer on a still screen. 4:2:0 wants even sizes, so the output may be one column or row smaller than the source. Anything else returns null. Scaled pictures stay BGRA to avoid a second conversion path.

Because conversion returns each buffer quickly, I can request 3 PipeWire buffers instead of 6, which saves mapped memory. The header contract comment must say that pixels now differ from the X11 feed. The test helper has to read the centre pixel back through the YUV math and report "I420". The Wayland test then asserts format I420 and that the centre colour is still near the known client colour.